Failed handler errors are written to standard error through a helper in the settings-file code. HandlerErrors has its own one-line-a-minute throttle running on the real steady clock. Other parts of the program limit their repeated lines in different ad-hoc ways. I want every such line to go to the journal, rate-limited the same way everywhere, and timed by the application's injectable clock. That keeps the logs consistent, and tests can control time without special hooks.

Today HandlerErrors owns an ErrorLineThrottle. Its onFailure lets a line through only if none was written within kInterval; otherwise it counts the failure as held back. When a line is finally written, it appends "(N more failures in the last minute)" and resets the count. The time comes from a Now function that defaults to steady_clock::now(). The default writer is warnOnStandardError, which is why this file includes core/settings_file.h. The MQTT session has its own rule: it drops only exact repeats of the last report. So each component has its own throttle and its own time source, and tests have to fake time through a lambda.

I'll move HandlerErrors onto the shared rate-limited line mechanism. It is built from the application's clock and a suffix formatter. HandlerErrors keeps its wording in a small moreFailures function in an anonymous namespace. The constructor takes a const Clock& instead of Now, and the default writer becomes journalLine. The settings_file include goes. That way the throttle logic lives in one place, and each user only chooses its summary text. The box counting in report() is untouched. The tests switch to a ManualClock and drive report() with a real save failure, which also covers the cp1251 conversion. They must pin the sequence: the first failure prints plain, nothing at 1 s or 59 s, a summary of 2 at 60 s, a summary of 1 at 200 s, and a plain line again at 300 s once the count has been reset.